On the setup source page, the input tab widget reserves the height of its tallest tab whatever tab is showing. A short tab therefore gets stretched, pushing the controls below it out of view and wasting room that the log pane could use. The page's height should follow the tab actually shown, and the setup pane should resize when the user switches tabs.

A QTabWidget's minimum size hint comes from its stacked pages, and a QStackedWidget takes the largest of them, so "pgCtrlInput" is always as tall as its tallest tab. The usual Qt way around this is to give every hidden page a vertical size policy of Ignored and restore the shown page's policy on each tab change. The stack then sizes by the current page alone. I prefer that to subclassing the tab widget to override its hints, because it keeps the standard widgets. The page-side wiring probably belongs where the source page builds its tabs, and it still needs a look there. The setup pane sizer must also notice the change. I have it hook currentChanged on every QTabWidget inside its panels, marking each one with a property so repeated fit() calls do not connect twice. The refit is deferred with a zero-length QTimer so the new hints have settled before it measures.

The test should step through each index and pin down two things. Exactly the non-current tabs are Ignored. The tab widget's minimumSizeHint height also actually differs between the shortest and tallest tab. That second check needs std::min and std::max, hence <algorithm>.